Two things drawn in the editor are misleading. When the caret sits on a bookmarked line, that line shows the active-line colour instead of the bookmark colour, so the bookmark seems to vanish exactly where the user is working. With special characters shown, the line-end marks do not reliably show the line break the document will write on saving (CR LF, LF or CR). They should, and they should update as soon as a different line break is chosen in the status bar. Users rely on both marks to see what they will save and where their bookmarks are.

Right now ReadSetting switches visible whitespace and line ends directly with setWhitespaceVisibility and setEolVisibility. It sets the caret-line background from ActiveLineBG and the bookmark marker background from HighLineBG on kMarkBookmark, and nothing changes either of them when the caret moves. Scintilla draws the caret-line background over the marker background, which probably explains why a bookmarked line loses its colour as soon as the caret lands on it. The end-of-line marks are Scintilla's own, so they follow what is in the buffer, not the document's ALineBreak. The buffer probably does not keep the file's original breaks after loading, and a later choice in the status bar does not touch it, so the mark can name the wrong break.

For the caret line I will add a ShowCaretLine step to the existing cursorPositionChanged handler, next to NoteLastModified and PaintOccurrences. It decides on each move whether the active-line colour should show or give way to the bookmark. Bookmarks can also be toggled without moving the caret, through actEditMarks or a click in margin 0. Those paths need to refresh the caret line too, otherwise the colour stays stale until the next move.

For line ends I will move the special-character switch into ShowSpecialChars and keep the marks in a separate TLineEndMarks object attached to SynEdit. ShowLineBreak brings them in step with ALineBreak, and LineEndMark exposes the current text. The "\n" representation itself should read "CR LF", "LF" or "CR", so SCI_GETREPRESENTATION reports what will be written and the editor reserves room for that text. The other way would be to rewrite the buffer's line ends whenever the break changes, but that would alter the text and its undo history just to change a display. The status bar changes ALineBreak without any editor notification, so actListUpdate, the idle update, calls ShowLineBreak on the active document. ReadSetting passes the selection colours to the marks so a selected line end still looks selected, and calls ShowLineBreak again. While I am in ReadSetting I will move the brace-highlight styling into ApplyBracketStyle.

Edge cases: with MAC files the "\n" representation must still read "CR", since that is what the document writes. The mark must fit the width Scintilla reserves for it and neither be clipped nor spill over. Removing a bookmark under the caret must bring the active-line colour back.

The first test, bookmarkColourShowsOnTheCaretLine, samples the pixel at x=200 in the middle of a line. It expects 0xF5F5F5 for the active line and yellow for the bookmark, since HighLineBG 0x00FFFF is stored as BGR. It walks through four cases: setting the mark with actEditMarks, moving the caret away, moving it back, and clearing the mark by emitting marginClicked on margin 0.

The second test, lineEndsAreMarkedAsTheyWillBeSaved, covers DOS, UNIX and MAC files. It turns on actViewSpecialChar, runs actListUpdate, and checks both LineEndMark() and the representation. To be sure the mark is actually painted to size, a MarkWidth helper grabs the viewport. For each pixel row of the first line, it counts the pixels with a grey value below 96 within 200 pixels right of the line end and keeps the largest count. That count must be within 1 of SCI_TEXTWIDTH of the mark in STYLE_CONTROLCHAR plus 2. The test then triggers mLineBreakUNIC and expects "LF" and a matching width at once.